The settings file writer repeats itself. It has two nearly identical loops for reading and writing, and one of them never ends if a write keeps moving zero bytes. It keeps a separate record of owner, group and mode that only copies fields from the file's status. The write-lock routine closes the directory by hand on each failure path. I want this code trimmed to one shape for each job. A write that stops making progress should be reported as a failure, not spin. Reading, replacing and locking should otherwise behave as they do now, with the same messages.

Today `readAll` and `writeAll` are two copies of the same loop. Each calls read or write from an offset until the size is reached and retries on EINTR. They differ only at a zero return. `readAll` treats zero as end of file and stops with success. `writeAll` has no zero case at all, so a write that keeps returning zero never advances `written` and loops forever. I want one helper, `moveAll`, that takes the size, an out-parameter for how much went through, and a step callable, so each call site keeps its own read or write. The helper retries on EINTR, fails on a negative count, and stops with success on zero, leaving `done` short of `size`.

Success on zero is right for reading. `readOpenFile` asks for one byte more than `largestSettingsFileBytes` and already checks `bytes.size` afterwards to spot a file that grew. For writing, a short count is a failure, so `writeTemporary` must also treat `written < size` as "cannot write the temporary file". That keeps the helper's single rule and puts the meaning of a short transfer at the caller. Lambdas capturing the buffer and size keep the offset arithmetic in one visible place at each call.

The `Ownership` struct holds owner, group and masked mode copied out of a `struct stat`. I can pass the `stat` itself. `ownershipForReplacement` fills it directly from `stat(target, &old)`. For a missing file it overwrites `st_uid` and `st_gid` with -1 and `st_mode` with the umask-filtered 0666. The read-only and oversize checks then read from the same struct. The one thing the struct used to do is mask the mode to 07777, so that masking moves to the `fchmod` call in `writeTemporary`. `carryOwnership` and `replaceThroughTemporary` only change their parameter type, and `replaceSettingsFile` only the type of its local variable. The comment on `ownershipForReplacement` should now describe the status it fills rather than a separate record.

In `lockForWriting`, the directory descriptor is closed separately on the lock failure and on the leftover-temporary failure, and `lock.handle` is set only at the end. I'd store the descriptor in `lock.handle` right away and take one success path: lock obtained, and the stale temporary removed or already absent. Every other outcome goes through `releaseWriteLock`, then picks its message. When the lock was obtained, it is the unlinkat failure with the saved errno. Otherwise it is "another program is writing it" for EWOULDBLOCK, or the lock error. The errno has to be saved before `releaseWriteLock` runs, since a close can overwrite it.

This relies on two things that still need a look. First, `releaseWriteLock` is defined after `lockForWriting`, so a declaration must be visible earlier, probably in the header. Second, it must close the handle and reset it so a failed lock doesn't look held to the caller. The messages and the EWOULDBLOCK distinction stay the same.

Tests should pin down a few cases. A file exactly at the size limit reads whole. A file one byte past it is refused. A write step that returns zero ends in a write failure rather than a hang. Replacing an existing file keeps its owner, group and permission bits. A new file gets the umask-limited 0666. A second writer gets "another program is writing it" and leaves the lock handle released. A leftover temporary file is removed when the lock is taken.